The smoothing benchmarks have no case for many OS nodes that each hold a few locations. They cover one node with a growing number of locations, but nothing measures what it costs when one such small node links up while the total number of locations in the system grows. A link-up should only do work for that node's own locations. If it scans every location, the cost grows with the size of the whole system, and the existing series would not catch it. I want an end-to-end benchmark across several total sizes that makes this scaling visible, and that reports an error if a link-up fails to smooth its node.

The smoothing benchmark file already has NodeSmoothing, which builds one node of N locations and times its smoothing, and the location-completion series with their standin_share counterparts. All of these put the growing N on a single node, so per-node cost and total-system cost are the same number. I need a shape where the two separate. I will use a fixed 10 locations per OS node, add nodes as N grows, and time only link-ups. If the time per link-up rises with N, the node link-up path is probably walking locations that belong to other nodes. I still need to check in the library how a link event finds its node's locations.

The setup starts the library with the Count sink. For i from 0 to N, it adds a node through STANDIN_KormAddOsNode every tenth location, then builds a LocationRecord tied to the latest node and delivers all the records in one ADD. That keeps the refused count. A single link-up smooths only 10 locations, which is too small to time on its own, so each pass raises the link on 100 consecutive nodes with STANDIN_KormRaiseOsNodeLink(..., 1) and runs STANDIN_RunDue inside the timed region. Everything else is paused: counting the pending RPCs, completing them, lowering the same links, running due work again and clearing the recorders. That way each pass starts from linked-down nodes. The start index moves forward by 100 and wraps modulo the node count, so passes spread over different nodes and the smallest size, 1000 locations or 100 nodes, still works.

I could reuse NodeSmoothing's shape with one node per N, but that measures something different. I also do not want a standin_share split here, because the point is scaling, and the e2e numbers show that directly. Items are set to the 100 link-ups so the rate reads per link-up.

The correctness check is important. Each link-up should send exactly one smoothing RPC for its node, so the number of RPCs pending after each timed step, summed over passes, must equal 100 times the iteration count, and no location record may be refused. Otherwise the benchmark skips with an error. This guards against a faster number that only comes from smoothing silently not happening. The sizes are 1000, 10000 and 100000 locations, registered as smooth/node_linkup_10_locations/e2e/<n>, and I will add a line about them to the header comment. At 100000 locations the high byte of the node address reaches 39, which stays well inside the node/256, node%256 split.